The stats subcommand reads its command line and runs the analysis in a single function, so nothing can check its options without loading a file and producing output. Tests and other callers should be able to parse stats' arguments by themselves and learn whether they are valid, in the same way as graph, report, mail and harvex. The usage errors and exit codes must stay as they are today.

Today runStats declares from, to and product as locals. An option lambda fills them in, parseAnalysisCommand builds the command, and the function goes straight on to loadForAnalysis. The only outcome anyone can see is an exit code plus printed output. I am pulling the parsing out into parseStatsArgs, which returns an optional struct holding the AnalysisCommand, from, to and product, or nullopt once the reason has gone to err. This is the same shape I am giving graph and report. The struct also needs a declaration in the stats header, probably beside runStats, along with an include of the analysis header so AnalysisCommand is a complete type.

To keep the option lambda unchanged, I bind references to the struct's fields, so its checks and messages stay as they are. The parsed command is moved into the struct. runStats then calls the parser, returns ExitUsage on nullopt, and rebinds const names so the rest of the body reads the same. A test should check that valid --from, --to and product options fill the struct, and that an unknown option gives nullopt and writes "unknown option" to err.